The store's encryption mode and status are passed around as plain ints. The header decoder, the mode query, callers, tests and the fuzzer all compare against magic values such as -1, and anything can slip in. Mode and status should be typed values, so that only real modes reach code and tests, and "no mode" is expressed explicitly instead of by a sentinel.

Today DecodeHeader copies the mode byte straight into decoded.mode and only then checks it against kAttendedMode and kUnattendedMode. That works while mode is an int. Once the header's mode field becomes the EncryptionMode type, casting an arbitrary byte first and validating afterwards would mean briefly holding a value that names no mode. So I check the raw byte at kModeOffset against both modes and return kInvalidFile before the cast. The cast then only ever sees one of the two valid values. The rest of the decode, opslimit and memlimit, stays as it is.

Callers have to follow. WriteAllTypes picks its mode as an EncryptionMode. UpdatePreCheck still takes an int, so it casts when calling OpenExistingStore. The store test helpers return StoreStatus and use GetCode() where an int exit code is needed. The tests and the fuzzer drop the -1 "no mode" value and use an optional instead. The fuzzer presets the mode to the one the header does not name. A test should pin down that the query sets the mode on success and leaves it untouched on failure, and that any other mode byte gives kInvalidFile with the header unchanged.